Several components — the webstats engine, the channel, the modsec collector and the bot-feed syncer — each take their clock as an optional pointer or setter. When it is left unset they quietly fall back to the wall clock. A test or caller that forgets to set it then runs on real time without any sign of it, which leads to flaky timing tests and inconsistent timestamps. I want the clock to be something every caller has to supply when building these objects. Production code should pass the wall clock explicitly, and tests should pass their manual clock.

Today the webstats engine reads its clock from Options: the tests set `o.Now = &clock_` in `Base()` and then call `New(o)`. The channel works the same way with `NewChannel(o)`. The modsec `Collector` keeps a public `const Clock* clock` that is null by default. `ReadNew` resolves it with `clock != nullptr ? *clock : WallClock()`, while `ReadFrom` hands the raw `clock` pointer to `ParseStream`. The bot-feed `Syncer` starts with `clock_ = &WallClock()` and has a `SetClock` that the task test must remember to call before `Run`. The `Reader` reaches its clock through a `clk()` helper, which probably does a similar fallback.

The trouble is that "unset" is allowed and means "real time". Each of these objects reads time in more than one place. A caller that sets the clock on one path but not another, or forgets it altogether, gets a mix of manual and wall time with no error at all. The collector already shows this split: one call site falls back to the wall clock and the other passes the pointer straight through. I would rather make the dependency structural, so the compiler insists on it.

My plan is to take the clock as a required argument when the object is built. That means `New(const Clock&, Options)`, `NewChannel(const Clock&, Options)`, an explicit `Collector(const Clock&)` constructor that stores a never-null `clock_`, and the clock passed through `newModsecCollector`. The syncer's `ipfeeds::Host` gains a clock member that `Run` waits on, so `SetClock` and the `clock_` field go away. The `Reader` can hold a `clock_` directly. The alternative the code suggests is to keep the Options field and assert it is non-null. That still leaves a runtime trap, and it keeps a pointer field that each copy of Options must carry around. Passing a reference makes misuse a compile error and makes it plain at each call site which clock is in play.

There are edge cases. One gateway test deliberately builds an engine against the real time because its records are dated by real time. It must now pass `WallClock()` explicitly, with a comment saying why. The syncer test used to create a local `ManualClock` after construction. It now has to use the fixture's `clock_`, which is handed to the host before the syncer exists, so that the task and the cache share one clock. The clock must outlive every object that references it. Fixtures declare the clock as a member, which covers that, but I should check production owners for lifetime order.

In this engine test file, `Base()` no longer sets `Now`, and every `New(o)` becomes `New(clock_, o)`. That includes the re-created engines in the checkpoint-restore and cancelled-pass tests, which must be built on the same clock so restored rings line up. The other test files change the same way. Production callers of `New`, `NewChannel`, `newModsecCollector` and `Host` all need the wall clock passed in, and I still need to find each of them.

The existing tests already pin most of the behaviour. `RunIngestsOnTheEnginesClock` and the `AwaitWaiters` checks prove that `Run` waits on the injected clock, and `RunSyncsSoonAndOnWakeUp` proves the syncer's waits go through the host clock. If any code path still reached for the wall clock, those tests would hang or drift, so keeping them green against the manual clock is the check that matters.